On Windows, when a device is silent on a port that did open, the port problem message repeats the port name, as in "COM2 (COM2)". There the device name is the port itself, so the message should name the port once, in every language.

Today, apart from the not-present case, portProblemText fills the sentence for the port problem with two values: the port name and the device path taken from failure.device. On Linux these differ, for example a COM number and a /dev node, so "%1 (%2)" reads well. On Windows the device path is the port name, so the NoAnswer text comes out as "COM2 (COM2)". I plan to compare the device string with portName. When they are equal, I replace the "%1 (%2)" pattern in the sentence with "%1" before filling it, and call arg with the port name only. That keeps the catalogue unchanged and avoids adding separate Windows variants of each sentence. Sentences without that pattern are left as they are.

A test in the Windows-terms group should build an OpenFailure with device "COM2" and check all three languages (0, 1, 2) for NoAnswer. The text must start with "COM2 ", must not contain "(COM2)", and must still mention KM210, which probably comes from the advice part.